AAC radio stations currently need FFmpeg's libraries to play, and fail with a codec error on systems that lack them. AAC streams whose titles come from the station's ICY metadata should play without FFmpeg. The full FFmpeg load is heavy for such a common kind of station.

Right now, in onHeader, once the phase is Sniff, any content type whose codec is not Mp3 starts preload_ so that ffmpegFormats() loads while the server gets the body going. AAC is about to get its own decoder through libfaad2, but only when the stream carries ICY titles. AAC whose titles arrive in ID3 tags, as in HLS segments, still needs FFmpeg to read those tags. So the preload test has to match the decoder choice exactly. I'll pull that rule into one predicate, needsFfmpegFormats(codec, icyTitles), and use it both here and in makeDecoder. Otherwise the two places could drift apart, and we would either preload FFmpeg for nothing or skip a preload we need. Here the ICY signal is head.metaint().value_or(0) > 0. A missing or zero metaint counts as no ICY titles, so such AAC streams still preload FFmpeg.

Tests should pin down three things. An AAC station with ICY titles plays for a second with FFmpeg unavailable and exits 0. An Ogg station without FFmpeg still fails with error 44. Junk under an AAC content type, including junk right after a frame header, fails with ERROR_FILEFORM rather than playing noise.